In the period statement window, typing a bad date into a period field makes the build, query or batch buttons fail with an uncaught database error. This happens on all three tabs. It also happens with a start date later than the end date, which goes through without complaint. Clerks should instead get a plain Chinese message that names the field and the text that is wrong, or says that the start date cannot be later than the end date. The field to fix should get the focus with its text selected. Nothing should change in the statement tables, the saved copies or the grids. This matters because mistyped dates are common and should not look like a crash.

Right now BitBtn1Click, BitBtn10Click and BitBtn18Click each turn their two line edits into QDates by calling StatementDate directly. When the text is no date, StatementDate throws a DbError, and nothing in the handlers catches it. The old test even expected the throw: it set Edit2 to "2026-13-45" and Edit9 to "no date" and asserted EXPECT_THROW. The comment in BitBtn18Click says both dates are read before the work tables are emptied. So the ordering already keeps the data intact, but the clerk still sees a raw exception and gets no hint of which field is wrong. None of the three handlers compares the start with the end, so a reversed period gets built or queried as it stands.

I want a single helper inside the anonymous namespace, readPeriod. It takes both edits and their labels and returns an optional pair of dates. It reads the start first and then the end. A DbError from StatementDate becomes a Msg::show naming the label and the text, like "账期开始日期“2026-13-45”不是有效的日期！". After that it calls FocusField on the failing edit and returns nullopt. If both dates parse but the start is later than the end, it shows "账期开始日期不能晚于截止日期！" and focuses the start field. A start equal to the end stays allowed, because only a strict greater-than is rejected. The labels live in two constants. All three tabs use the same wording, and it matches the existing "截止日期不能为空！" style.

I could instead wrap each handler body in a try/catch. That would also catch DbErrors from later in the handler, for example from BuildPeriodStatement or the reopen, and report those as date errors. It also repeats the check three times. Catching only around the StatementDate call keeps real database failures visible, and it puts the order check in one place. Each caller then checks the optional, returns early, and unpacks it with a structured binding under the names it already used. That leaves the rest of each handler as it is. The header includes need platform/db/dberror.h for the catch, plus <optional>. I still need to confirm that FocusField selects the text the way the test will expect.

Every check happens before anything is written. In BitBtn18Click it happens before BuildBatchStatements. In BitBtn1Click it comes after the existing emptiness checks and before BuildPeriodStatement. On tab 1 it comes before qckhzcx.reopen, so the grid keeps its current rows. The empty-field checks still run first, so this helper only ever sees non-empty text. If both dates are bad, only the start gets reported, because the loop stops at the first failure.

The tests should drop the EXPECT_THROW cases. Instead they should drive each tab, one table row per case: a bad start, a bad end such as "2026-02-30", text like "inf", and reversed dates. For each case they should check that no exception escapes and that exactly one message appears with the expected text. The blamed edit should have its whole text selected. The statement rows, the x_cwhzb_bak count and the grid row counts should stay as they were before the click.